Today a caller can learn only a source line's kind and its bare statement text. It cannot learn where the label, mnemonic, operands and comment each sit in the line. Tools such as an editor highlighter or a debugger view need those positions as byte offsets, and the offsets must match how the assembler itself splits a line.

Right now the header offers `lineKind` and `statementText`, which returns the statement as a new string without the label, comment and outer blanks. Its positions inside the line are lost. I want one call that returns the kind plus four byte ranges (label, first word, operands, comment), each as start and end with the end excluded. A line that lacks a part gets an empty range. I'll build it on the helpers the assembler already uses, `statementStart`, `skipBlanks` and `isBlank`, so the split cannot drift from how lines are really read. A NUL ends the text just as it does for the assembler. The first word counts as the mnemonic even for data lines and RES, which callers need to know.

The edge cases are these. A line that starts with a blank has no label. The label's trailing blanks are trimmed. The first word stops at ';'. The operands lose blanks at both ends. A lone ';' still gives a comment of one byte. Past the last line, every range is zero and the kind is Nothing. The test should cover a tab indent, a comment-only line, a blank line, END with trailing spaces, a data word, RES, and a line number past the end.